Today a failed memory allocation prints a message, may wait for a keypress, and ends the whole process. That is fine for the command-line tool, but not for a library that wraps the flow estimator. Its callers handle errors themselves and must not have the process killed under them. The wanted outcome is that library calls report allocation failures as exceptions, while the tool keeps its current message and exit.

Right now allocation_failed always prints "<name>(): memory allocation (<n> MB) failed.", flushes stdout, and then goes on to wait when standard input is a terminal and to exit. The failure path has no way to hand control back. The new pmflow estimator runs the multiscale code on behalf of callers, so I need failures to unwind instead. I considered a global flag, but that would change the tool's behaviour everywhere and would leak across threads. I prefer a thread_local flag set by an RAII guard. The guard saves the previous value and restores it on destruction, so nested use works. allocation_failed checks the flag first and throws an allocation_error that carries the name and byte count.

I also expose the flag through a query function, so check_cuda can throw on device failures too. Because the error keeps its name and size, the tool's main can catch it and still report it through allocation_failed. Tests should check a few things. A failure under the guard throws and carries the right name and bytes. The flag returns to its previous value after the guard, including when the guard is nested. Another thread does not see the flag.